The test helpers that scan /proc (finding processes whose command line mentions some text, and finding the children of a process) read each process's cmdline and stat files through standard file streams. Those open descriptors can be inherited by any process spawned at the same moment, which matters because these helpers run next to code that spawns and watches child processes. Each file should still be read in full despite reporting no size, and a process that has already exited should simply read as empty.

Right now findProcessesMentioning and findChildrenOf each open a std::ifstream on a file under the process folder and drain it with istreambuf_iterator, because /proc files report no size. That works for the content, but an ifstream gives me no way to ask for close-on-exec. The tests around these helpers launch and inspect child processes, so a fork and exec in another thread while a stream is open would probably let that child inherit a descriptor for some unrelated process's stat or cmdline. That can skew anything that looks at a child's open files, and it is a needless leak in any case.

I want a single local helper, readProcFile, that opens the path with O_RDONLY | O_CLOEXEC and reads in a loop into a fixed buffer until read returns zero or an error. A loop is needed because there is no size to trust up front. Putting it in one place also removes the duplicated stream-and-iterator code from both callers. If open fails, which happens whenever the process has exited between listing the directory and reading it, the helper returns an empty string. The same goes for an error part way through: the loop stops and whatever was read so far comes back. Both callers already cope with short or empty input. The cmdline path does its zero-byte replacement on an empty string without trouble, and the stat parser needs more than one field after the last ')' before it compares the parent id. The helper has to close the descriptor on every path that opened it. With the stream gone, the fstream include can go, and I need the fcntl and string headers instead.

A test should check that both helpers still find a known child and that their results never include the calling process. Probably it should also check that a child spawned while a scan is running inherits none of the /proc descriptors.